When a button or switch is pressed and its request goes out, the control is disabled for the duration of the request. Today the focus leaves it while it is disabled. On a page the next widget in the chain is often "Back to the device list", so the next Return presses that button by accident. A screen reader also announces a focus move, and the focus comes back when the request ends. What is wanted: a pressed button or switch keeps the focus while it waits, keys do nothing on it, and Tab continues from it.

The page's own enable/disable rules also fight with the busy hold. They run many times as the page redraws, and meanwhile they can briefly re-enable a control whose request is still under way. They should never free a control early, and when the request ends the control should take whatever the page last said.

Right now setUsable disables a control that holds the focus by moving the focus to its nearest enabled parent, then gives the focus back on re-enable. That stops Qt from passing the focus down the chain, but the move still happens. BusyHold keeps its own m_wanted copy, and its event filter re-applies the hold whenever the page re-enables the control directly. The rules and the hold are two parallel sources of truth.

For QOVAClickable and ITSwitch I want the widget to stay the focus widget while it is disabled. Qt hands the focus on through focusNextPrevChild, so both classes get an override. The override returns true without moving anything when keepsFocusWhenDisabled says this widget is the one being disabled in place. setUsable marks that widget only around setEnabled(false). If the focus still moves anyway, the old holder path is skipped, since it runs only while the focus widget is unchanged. Other widget kinds keep the parent-holder behaviour, because they cannot refuse the move.

To stop the page's rules from freeing a held control, I store the page's wish and a held flag as properties on the control. The control is usable only when both allow it. setUsable records the wish and touches the control only if the effective state changes, or if a holder still needs releasing. setHeld toggles the hold once per request. wantedNow records wishes that arrive as direct setEnabled calls.

In the BusyHold filter, a direct enable while the control is held is undone by toggling the hold off and back on under m_applying. A direct enable while the control is not held is simply recorded. BusyHold loses m_wanted, and apply() becomes a call to setHeld.

Tests should check four things: Return on a busy button does not reach "Back"; Tab goes on from the disabled button; repeated setUsable(true) during a request leaves the control disabled; and at the end of the request the control takes the last wish.